The digest browser's grid offers no way to import or export digests from the window itself; that is only possible from the command line. Users want the grid's context menu, opened by right button or menu key, to import and export. A read-only window should offer neither. Each finished action should briefly report on the status line what was done and where.

Today ShowWritten(path) lives next to CmdPrint and is tied to printing. It builds "已输出 N 条到 " from SpGrdDig->rowCount() minus 2, floored at 0. It fits the native-separator path into the label's remaining width, cut in the middle and never narrower than 200, then puts the normal line back with UpdateStatusLine after 5000 ms. Import and export from the new context menu need the same brief report, but with their own verb and count. So I split the routine in two, both in the status-line file beside UpdateStatusLine. ShowForAWhile(text) does the timed display. ShowWritten(verb, count, path) does the elided path and hands off to ShowForAWhile. CmdPrint then passes "已输出" and its row count itself, and its QDir and QTimer includes and the timeout constant move with the code. Duplicating the elision inside CmdImport and CmdExport would be simpler in the moment, but I would rather have one place for it.

The header gets the new signatures plus InitTransferMenu, CmdImport and CmdExport. The constructor calls InitTransferMenu after the grid view is set up. A test should drive the window for right button, menu key and read-only. It should check that import shows the trial report and only writes on 导入, that the menu items are disabled when read-only, and that lblStatus shows the message and later returns to the usual line.